The end of a session can get stuck waiting for a free worker thread. When every pool thread is busy, for instance with long synchronous commands, the cleanup that stops and unlocks instruments sits in the queue behind them. A session's end should start at once, whatever else is running.

Today `CallPool::Run` appends every call to the back of `waiting_`. If the waiting calls fit within `idle_`, or the pool already holds `limit_` threads, it only notifies one thread and returns. Otherwise it goes on past that check. The pool is sized to `options.maxSessions`, so with all threads busy, an end of session (EmergencyStop, Lock(false), EndClient) queues behind ExecSynch calls that may block for a long time. Raising the limit would only move the point where this happens. A dedicated thread per session end would duplicate the pool's logic.

So I am adding an urgency to `Run`. An at-once call goes to the front of `waiting_`, so an idle thread takes it before ordinary work. The `limit_` test then applies only to in-turn calls, which means an at-once call can take the path past the check even at the limit. The pool can therefore grow beyond `limit_`. I still need to check how threads above the limit are retired, and whether front insertion can reorder two at-once calls.

The header declaration and the service's `Where` enum and `UnaryCall::OnPool` need matching changes. A test should saturate the pool with blocking calls and show that an at-once call still runs while they block. It should also show that in-turn calls still wait at the limit.